When hosting a game without a window and announcing it to a lobby server, there is no way to stop the hosting process from attempting automatic port mapping on the router. Users on networks where this is unwanted or fails need to be able to turn it off from the command line.

Today playWithoutWindow, when hosting with a lobby server, builds extra arguments for the hosted game: it passes --lobby-server with the joined address and port, and --private when isPrivate is set. Nothing lets the caller disable port mapping, so the spawned host presumably always tries it. I'll add a portMapping parameter beside isPrivate and, only when hosting with a server and portMapping is false, append --no-port-mapping to the same argument list. A negative flag keeps the default behaviour unchanged for every existing path, matching how --private is only added when needed.

The caller that parses the command line has to gain an option and pass its value through, and the spawned host probably has to accept --no-port-mapping, which I still need to check. Without a lobby server nothing changes. A test should confirm the flag is passed only when hosting with a server and portMapping is false.